Three tests in the database layer suite check that held-back edits reached the file after a commit. Each one builds its own second workspace, opens the database at the test path, opens a recordset and reads a field, and all three spell this out inline in slightly different ways. The check "what does a separate reader now see in this column" should read the same way wherever it is used, so the tests stay short and new ones can ask the question in one line. The assertions themselves must not change.

Today the three tests (held-back edits committed or rolled back, many held-back edits, and edits that outlive their recordset) each call DBEngine::CreateWorkspace("other", "", "", dbUseDefault), open path_, open "Select * from <table>", and then either read Field directly or pass the recordset to the fixture's Scan. The repetition is the only problem. These verification steps exist to prove the data is in the file, not just held in our own workspace, and it should be obvious at a glance that they do this the same way each time.

I'll add a const fixture helper next to Scan. It takes a table and a field, opens a fresh workspace and database on path_, selects everything from the table, and returns Scan's vector of strings. Returning strings rather than a recordset keeps the open workspace and database local to the helper, so callers never hold a recordset whose owners have gone out of scope. It also fits the existing Scan, which the "Big" test already uses. The cost is that single-row checks now compare element [0] against a string instead of a Value. That is fine here because the notes and names are plain text. I'm assuming, and should confirm, that Scan's string form of these values is exactly "kept", "by first" and "last".

In the recordset test, two fields are now read through two separate fresh workspaces instead of from one recordset. Both reads come after CommitTrans and nothing writes in between, so they should see the same committed row. Indexing [0] assumes a non-empty result. If the table were unexpectedly empty, that would be undefined behaviour rather than a clean failure. The Survey tables are seeded by the fixture, so I accept this, though ASSERT on size would be stricter. The Big test keeps its own size assertion.

Nothing outside this file should need to change. The tests must keep pinning down the same thing: after commit, an independent workspace reads the new values from the file.